There is no report on paid services. Staff who need the paid work done over a period cannot get it from the report window or from the command-line report tool. Both should offer a paid-services kind, and the command-line tool should take it as "paid". It should produce a workbook that opens in the office suite and is titled "Платные услуги с <start> по <end>". Money totals must add up to the exact kopeck.

The report-tool test loops over every kind the tool accepts. It writes "stat" as HTML and every other kind as an .xlsx workbook, then reads the workbooks back. Today that is eight kinds and seven workbooks, and the test checks a few cells of each. With "paid" at the end of the list, the workbook count becomes eight and the paid workbook is at index 7. The test should pin down that this workbook loads and that cell (1,1) carries the title with the period "с 01.01.2026 по 31.03.2026", matching the dates the other sheets already show. In the report window the kind combo box grows from 8 to 9 entries, so that form test changes too.

On money, the indicators report currently sums raw `price` doubles and writes the result with setMoney. Floating-point sums can drift by a fraction of a kopeck. I round each row to whole kopecks in SQL with CAST(ROUND(price * 100) AS BIGINT), sum those integers, and write the total with setKopecks. The paid report probably needs the same per-row rounding so that its totals agree with the indicators column. Rows with no price still fall outside the `price > 0` conditions. I still need to check where the tool parses its kind argument and where the form fills its list, so that "paid" is accepted in both places.